The timing parameters in the demo's drawing code have cryptic names such as t and m, and their types disagree. The main part takes an unsigned time while the effects under it take signed time. I want clear names and one consistent signed millisecond type, so each function's time base is obvious.

In drawScene the parameter m is the overall elapsed time, and the local t is the time since scene.start. The blurred-logo call gets both, and it is easy to mix them up. drawMainPart takes a uint32_t t. composeFrame casts elapsedMs - openingLengthMs to unsigned to pass it in. drawMainPart then casts it straight back to int32_t as effectTime for drawRotozoomer and drawTwister. The cast round trip and the one-letter names hide which clock each value belongs to. I'll rename them to elapsedMs and sceneMs throughout.

I'll make drawMainPart take int32_t sceneMs and drop the cast in composeFrame. pageMomentAt keeps unsigned arithmetic, because its modulo and division depend on it. So only that one call gets an explicit cast, and the header comment will say so. Its declaration and the twister wrapper get the same rename.

Behaviour should not change. A test should check that pageMomentAt returns the same withinPage, index and phase as before for ordinary sceneMs values. It should also check that composeFrame draws an identical frame just after openingLengthMs.